When a game needs handset APIs the phone lacks, the report a front end shows says nothing about it. Only the outcome word and the job's reason appear. The outcome line should also name the missing APIs, so users can see why a game may not run.

Today OutcomeLine takes the outcome word from the texts and appends ": " and the reason when the reason is non-empty. The job report now carries a list of missing packages in report.missing. The command-line side already folds that list into its reason through MissingApiText, which returns an empty string when there is nothing to say. The front-end line should reuse the same helper so both wordings agree. It should not format the list itself.

The separator needs care. With no reason, the missing text follows ": ", the same as a reason would. With a reason, it follows "; ". With neither, the line stays just the word. I have to build the line as a value rather than bind a reference into texts, because it may now grow twice. I also need to include the handset API header. A test should pin all four combinations of empty and non-empty reason and missing list.